The rasteriser's triangle coverage is slower than it needs to be for long, thin or slanted triangles. Every row tests every pixel across the triangle's bounding box, so a diagonal sliver costs as much as the whole box. Covering should only try pixels near the triangle, while producing exactly the same coverage as today: same fill rule, no new gaps or double-covered pixels on shared edges.

Separately, callers that read back `rgba16_float` images from `readImage` have no public way to decode the half-float texels. The only conversion lives inside the rasteriser. They need an exact binary16-to-float conversion exposed by the device API.

Today `coverTriangle` walks each row from `first_y` to `last_y` and, within it, every x from `first_x` to `last_x`. At each pixel centre it evaluates the three edge functions and decides coverage with the `inside` lambda: strictly positive, or exactly zero on an edge that `ownsEdge` assigns to this triangle. That is correct but wasteful. For a thin diagonal triangle the bounding box is mostly empty, and every empty pixel still pays for three edge evaluations.

Along one row, each edge function is linear in x with slope `p.y - q.y`. Where that slope is positive, the edge bounds the inside from the left. Where it is negative, it bounds it from the right. So per row I can intersect the edge with the line through the pixel centres and tighten `lo` or `hi`. I deliberately do not turn those crossings into the exact span and drop the per-pixel test. The crossing comes from a division whose rounding differs from the edge function's arithmetic, and the tie case `e == 0` must agree bit-for-bit with the fill rule. Instead, the bounds only need to be conservative. I take the pixel whose centre sits at the crossing, widen by one pixel on each side (floor minus one, ceil plus one), and keep the edge functions as the sole judge of coverage. The output then cannot change; only the number of pixels tried drops.

Edges that are nearly horizontal get no bound. When `|rise|` is below 1/64 the crossing is ill-conditioned, and for a truly horizontal edge it would divide by zero. `lo` and `hi` start at `first_x` and `last_x` and are only narrowed with max and min, so the range never leaves the original box. A negative `floor(centre) - 1` is therefore clamped away before the cast to `size_t`. If the row ends up empty I skip it. Writing the test as `!(lo <= hi)` also skips it if a NaN slips in. Whether degenerate triangles even reach this loop probably depends on earlier checks, and that still needs a look.

For the half floats, `halfToFloat` moves into the device namespace's shared code and is declared in the device header next to `Device`. The rasteriser's `loadColor` calls `device::halfToFloat`, and the rasteriser header keeps only `floatToHalf`, with its comment pointing to the inverse. Any other users of the old rasteriser-level `halfToFloat`, probably tests, need updating to the new name.

Tests should compare the narrowed coverage with a brute-force walk over the bounding box on many triangles. These should include slivers, edges within 1/64 of horizontal, vertices on pixel centres, and pairs sharing an edge, checking for neither gaps nor overlaps. For `halfToFloat`, check all 65536 inputs against `floatToHalf` round-tripping. Also check signed zeros, subnormals, infinities and NaN payloads.